With a manual clock, the test driver's `wait` and `waitUntil` disagree about time. `wait` jumps the whole span at once, so timers fire before network replies or queued work have landed. `waitUntil` always crawls in small steps with a short real-time pause at each one, which makes long waits slow even when nothing is pending. I want both to move the clock the same way: skip ahead from timer to timer when nothing is in flight, and keep pace with real time while requests, downloads or queue work are outstanding. I also want a way to watch the screen after every step, for example to record it.

Today `wait` calls `runFor(seconds)` and then `settle()`. On a manual clock that fires every timer due in the span in order, in a single jump, with no real time passing. A reply that is still on the network therefore lands only after the clock has already passed every timeout and poll that should have seen it. `waitUntil` takes another path. On the real clock it is a single `runUntil`. On the manual clock it loops: a 0.02 s real-time `runUntil` slice, then a 0.1 s clock step, up to the limit. That costs real time in proportion to the span even when nothing is pending, and it takes 0.1 s steps even when the next timer is much further off. The two calls also differ in how often they lay out the windows and settle.

I will put both behind one private `turnLoop(seconds, condition)`, with `wait` passing no condition. For the manual clock I will ask whether anything is in flight, meaning network activity or dispatch queues that are not idle. If so, I run the loop in real time for at most one 0.1 s step, or until the work lands or the condition holds, and the clock then moves at most 0.1 s. If not, I jump straight to the next fire date. That needs a new `RunLoop::nextFireDate()`, which returns infinity when nothing is scheduled, so I clamp it to the target. I considered keeping fixed small steps and making the real-time pause conditional. Jumping to the next timer is simpler and much faster for long waits, and it still fires timers in order. On the real clock I run in 0.1 s slices against a steady-clock deadline, so the observer and the condition check get a turn after each slice.

A few edge cases need care. Negative seconds clamp to zero. If the next fire date is not after now, I nudge forward by a tiny amount so the loop cannot spin. The condition is checked once before any time passes, so a condition that already holds returns at once. A null condition never holds, so `wait` always runs the full span. After every step I settle, call the observer and re-check the condition. The observer needs a setter and a member in the header, and the header comments for `wait` and `waitUntil` need rewriting to describe the new behaviour.

Tests should pin down the following on a manual clock. A long `wait` with only a far timer returns quickly in real time, and the timer has fired. A request in flight gets its reply handled before a timer scheduled just after it. `waitUntil` returns true as soon as the condition holds, and false once the span is used up. The observer runs after each step. A zero or negative wait still settles and returns.